Only one stats client can have the embedded PHP engine at a time. When a second client is created while the first still exists, its engine does not work. Two clients should be able to live side by side. Each must talk to its own service address and keep its own time limits, while neither disturbs the other.

Today each TPHPData owns a worker thread and builds its own TPhpEngine on that thread. The destructor resets the engine on the same thread. The engine constructor sets g_engineInUse, which suggests the embedded PHP runtime can exist only once per process, so a second client probably ends up with a non-empty EngineError. The limits are pushed into the engine with set_limits once, when it is constructed, and so belong to the engine rather than to the client. I want the engine and its thread to belong to the process. They should exist while any client is alive and be torn down on their own thread when the last client goes. A static weak_ptr guarded by a mutex gives exactly that. A forever-global engine would never stop cleanly.

Because the limits are engine-wide, I add TPhpEngine::SetLimits. Each client keeps its own engine options and applies them before every Run on the engine thread, and the statsUrl already lives per client. One catch: engine settings other than the limits, such as the library path, come from whichever client created the host. Client destruction no longer resets the engine. It posts an empty task, to wait until this client's queued work has ended, and the work that is still queued references `this`.

The test keeps two clients alive against two simulators. The second client's error must be empty, its refresh must hit only its own service (three requests), and the first simulator must see none. A delay fault on the second service has to throw under that client's own limit, probably 300 ms. After that, the first client must still refresh normally with its own limits.